Two source files each carry their own copy of the same small xcb helpers. Both look up the root window of the first screen. Both read a single 32-bit value from a window property and check that the reply has format 32 and a length of 4. In the window-manager code the reader only handles WINDOW-typed properties and is private to that file. The code that reads the current desktop re-implements it for CARDINAL. I want one shared way to do both. Then a fix to the property-reading checks happens in one place, and the two readers cannot drift apart.

Today, inside an anonymous namespace, this file has firstRoot and windowProperty. windowProperty asks for a single WINDOW-typed item. It returns the value only when the reply exists, has format 32, and is exactly 4 bytes long, and it always frees the reply. Another file has its own rootOf, which is identical to firstRoot. Its currentDesktop repeats the same get-property, check and free sequence, with XCB_ATOM_CARDINAL in place of WINDOW. The only difference between the two readers is the requested type, so the natural fix is to take the type as a parameter and return a std::uint32_t. xcb_window_t is a 32-bit id, so the WM check code can keep assigning the result to std::optional<xcb_window_t> and comparing it with the window it got from root.

I'm calling the reader valueOf and moving it, along with firstRoot, out of the anonymous namespace. Both get declarations in the header, next to internAtom and atomsOf. The header then needs <cstdint> and <optional>. In the other file, rootOf goes away and calls switch to firstRoot. That includes sendToRoot's xcb_send_event target. currentDesktop becomes a single call to valueOf. I'm keeping the constants and the rest of the anonymous namespace as they are. Only the two helpers need external linkage. I also need to check that no other translation unit already defines a symbol named firstRoot or valueOf.

Behaviour should not change. A missing property, a property of the wrong type, or one that is not a single 32-bit item still yields no value. The self-naming check in readWindowManager still compares optionals, so a dead check window still leaves running false. A test should pin down the following. valueOf returns the value for a WINDOW property and for a CARDINAL property. It returns nothing when the property is absent or holds more than one item. currentDesktop and the manager check still report what they did before.